The object pool's store of handle objects can move a stored object while a caller still holds a reference to it. When a new handle number is issued, the numbered table grows and may relocate every object in it. A name that was looked up before its number was issued is also moved out of the general map. Either way, a reference obtained earlier can end up dangling. Stored objects should stay where they are for as long as they are stored. Caller hashing and handle numbers should also have the same width on 32-bit and 64-bit builds.

Today `ObjectStore` keeps pool-issued names ("#hndl" plus a number without leading zeros) in `table_`, a `std::vector<Slot>` indexed by the number. `issued(int)` resizes that vector to `k + 1` whenever a higher number is issued. `operator[]` hands out a `boost::any&` into it. Any resize can reallocate, so a reference taken before the next `newHandleName()` may point at freed memory. `issued` also moves a pre-existing entry from `others_` into `table_[k]`, which relocates that holder as well. `others_` is an `unordered_map`, and its element references survive rehashing, so the numbered table is the only part that moves things.

My fix is to store slots in fixed chunks of `kChunk` (1 << 10) slots, each allocated once through `unique_ptr<Slot[]>`. Only the outer vector of pointers grows, so a slot's address never changes. `slot(k)` indexes by `k >> kChunkBits` and the low bits. The obvious alternative, reserving the vector up front or switching to a deque, either caps the count or keeps the moving semantics for some operations. Chunks are simple and stay stable. For a name that already sits in `others_` when its number is issued, I leave the holder where it is and have the slot point at it through `other`. `operator[]` then returns `*s.other`. `erase` clears the pointer and erases the map entry. `size()` still works out as `count_ + others_.size()`: a redirected entry is counted once, in the map, and never in `count_`.

Since the table no longer defines the bound, I track `issued_`, the highest number issued, and `number()` accepts k only if `k <= issued_`. `number` already rejects names longer than the prefix plus 9 digits. So k fits in `uint32_t` (at most 999,999,999), and `number`, `issued` and `slot` can all use `uint32_t`. The grow loop compares `chunks_.size() << kChunkBits` in 64 bits so the shift cannot wrap. In `issued` I scan every number from `issued_ + 1` to k, not only k, and stop early once `others_` is empty. In practice the counter advances by one, but a jump must not miss a name.

The hash is a separate issue. `hashOf` uses the 64-bit FNV-1a offset and prime but accumulates in `size_t`. On a 32-bit Excel build that truncates the constants and produces different values than on 64-bit. I will make it `uint64_t`, widen `std::hash<double>`'s result before XOR, and change `CallerKey::hash` to match. `CallerTable` then needs explicit `static_cast<size_t>` where it masks the hash into a slot index, both in lookup and when rebuilding. `handleFactory::newHandleName` casts `counter` to `uint32_t` for the new signature.

Edge cases I want right are these. A name looked up in `others_`, then issued, then erased must leave both the slot and the map clean. A lookup of that name after issue must return the very same object. Numbers at chunk boundaries, such as 1023, 1024 and 1025, must land in the right place. A name with a number above `issued_` must still go to `others_`.

Tests should take a reference from `operator[]` and issue enough numbers to force several new chunks. They should then check that the reference still reads the same value. They should also check identity and count for a text stored before its number was issued, and erasing it afterwards. The pool tests around freed names being reused first and counts after cross-cell insertions are worth keeping as a guard too.